If Stop is called on a scan thread before its scan actually begins, the request is silently dropped. The scan clears the flag when it starts and runs to the end. For example, a window closed before the scan gets going can still wait for a whole disk to be read. A Stop issued early should hold, so the scan ends at once and finds nothing.

Right now the fake reader in this test mirrors the real scans. Its Scan() sets Stop = false on entry, then checks Stop before each record. So a Stop that arrives between construction and the start of the scan is thrown away. The test AStopBeforeTheScanBeginsIsLost pins that down: with Files = 4, calling Stop before Resume still gives Emitted == 4. The real cause is the reset at the start of the scan, not the per-record check. I keep the per-record check and drop the reset, so Stop only ever goes from unset to set.

The fake has to follow the real scans, so its comment and its Scan() lose the reset. The test becomes AStopBeforeTheScanBeginsHolds and expects Emitted == 0. The real scan code probably needs the same reset taken out. A parameterized scan-thread test likely has to flip its "before" case to expect no found files and no ScanError, because a stopped scan is not a failure. One open question is whether anything reuses a reader for a second scan after a stop, since nothing clears the flag any more. I still need to look at that.